The general test-support helpers depend on the platform message-box header, and they carry a message-box recorder. Message boxes are moving out of the platform layer into the toolkit layer, so the recorder no longer belongs beside the file and encoding helpers. It should live on its own, against the toolkit message-box API. Tests that need it should include it explicitly, and the rest should not pull in message-box code.

Today the test-support file defines MessageRecorder next to readFile and the other host helpers. Its constructor installs a platform::setMessageBoxHandler callback that appends each platform::MessageBoxCall under a mutex. The destructor resets the handler. clear() and calls() lock and then clear or copy the vector. This ties the whole support header to platform/messagebox.h and <mutex>. Message-box handling is now being moved to toolkit::setMessageBoxHandler and toolkit::MessageBoxCall, so the recorder should move with it and stop sitting among the filesystem helpers.

I'll remove the recorder's implementation here, and its declaration and the messagebox and mutex includes from the header. I'll give it a separate support header that tests include directly. The behaviour should stay the same: record under a lock, since boxes may be raised from worker-posted tasks, and unhook in the destructor. The backup and restore tests need the new include and toolkit::MessageBoxKind. A test should still check the count, kind, caption and text of recorded calls.